The benchmark's capacity targets, drain rate and top rate of plug-in against raw at or above 0.95, are judged against a raw loop that reads one frame per read. The plug-in's reader now reads a batch of frames per read, so that loop no longer bounds it, and the ratio flatters the plug-in. The ratio should be judged against a raw loop that batches the same way, with the one-frame loop still reported for the record. The report should also show how long the host's thread is held while a slow device discovery runs, with a target for it. The calls-per-frame figure on the live stream should separate the reader's own calls from the host's. The p99 latency ratio at 240 frames/s should rest on enough pairs that noise cannot look like a miss.

Right now `RunDrain` and `RunTopRate` alternate the plug-in with `DrainRaw` and `TopRateRaw`. These go through the raw pipe reader, which issues one `ReadFile` of a single frame's bytes and keeps the read only if the count equals one frame. The plug-in's reader takes several frames in one read, so on a busy pipe it makes fewer calls per frame than the raw loop. "Plug-in / raw >= 0.95" then compares the plug-in with a loop that is slower for a reason the plug-in no longer has. The baseline has to read the way the reader does, or the target means nothing.

I'll give `RawPipeReader::Start` a frames-per-read argument and carry it through `DrainRaw`, `TopRateRaw` and `CountedStreamRaw`. In this file a constant `kRawBatch` is set to `RawPipeReader::kMaxFramesPerRead`, and that is what the timed pairs and the counted runs use. I could simply swap the old loop out, but the one-frame figure is still useful context. So each drain pair and top-rate run also measures a one-frame loop and logs it under the same sample names with the label "raw one frame a read". It is printed as an indented row with its min..max, "for the record". It goes into a plain vector, not into `Pairs`, so it never feeds a ratio or a verdict. The target labels change to "batched raw" so that a reader of the report knows which baseline is meant. Interleaving three runs per round keeps a slow spell of the machine falling on all three.

The reader has some edge cases to handle. `Start` rejects a frames-per-read value below 1 or above the maximum, so a bad constant fails the run early. A read whose count is not a whole number of frames is treated as a tear and dropped entirely, matching the plug-in, which keeps none of a torn read. Every frame of a batch gets the same arrival stamp. That is fine for rates, but the latency runs should probably keep using one frame per read if they stamp arrival per frame; that still needs a look.

The top-rate section gets a row for the reader's own calls per frame, matching what the drain section does. For the plug-in it sums calls in the plug-in module. For the raw loop it sums calls in the bench executable but leaves out `QueryPerformanceCounter`, because the host's SendRay takes that arrival stamp too, so it is not the reader's own cost.

For auto-reconnect, a new scenario in the other file makes `DiscoverCnx` slow: `slowDiscoveryMs`, 3000 by default. It records every timer dispatch after the let-go, the number of attempts, and how long unload takes with a discovery in flight. Here I print the maximum and median time the host is held per dispatch, along with the dispatch and attempt counts and the unload time. The raw column is passed as -1 because there is no raw counterpart. The target is a maximum of at most 5 ms per dispatch. If the dispatch vector is empty, `SpreadOf` has to give something sane, which I should check.

The p99 ratio at 240 frames/s is judged pair by pair against its IQR, and three pairs is too few for that, so I'll raise it to eleven. A test run should confirm three things. First, the batched raw reader receives exactly the wanted number of frames. Second, the one-frame rows appear but never reach a verdict. Third, the slow-discovery max stays within 5 ms while at least one failed attempt is counted.